Reading a large regular x/y data file in pieces on worker threads is turned off by default, because it gains nothing. On two cores it takes about as long as the line-by-line read (0.76 s against 0.73 s for 10 million lines) and uses twice the processor time. Counting, parsing and hashing each pass over the bytes separately. I want the piece read to beat the line-by-line read clearly, so it can be on by default. It must keep giving exactly the same results, including the file's hash.

Today the piece read splits the bytes at line ends, counts each piece's lines, and parses the pieces into their slots. Apart from that, the whole file is still fed through one sequential StreamHash. So the calling thread makes a full pass of its own over every byte just for the hash, and the count is another pass. That is why the threads' work is eaten up. I want hashing done by the workers as they parse. A single XXH64 stream cannot be split, so I am redefining the hash as a tree. Bytes go in fixed blocks of kBlockBytes, each block gets its own XXH64, and the block digests are hashed as one stream of little-endian words. A trailing partial block's digest is appended the same way.

Two special cases keep old values where they matter. Under one block, the result is plain XXH64. Exactly one whole block gives that block's own XXH64. The old hasher becomes StreamHash::Xxh64. New blockDigest and appendBlock let the calling thread join digests in order. Hashes of files larger than a block change, so any stored hashes elsewhere probably need a look.

A block belongs to the piece where it begins. That piece reads past its own end to finish the block, and blocks ending past hashTo are left to the caller. For the count, I can scan line feeds eight bytes at a time unless the line counter is x. That needs care with byte order.

Tests should pin several things. Updates cut anywhere, including sizes around kBlockBytes, hash as the whole. Joined block digests plus the tail equal hashing byte by byte, in both digest and length. A flipped byte in any block, or two swapped blocks, changes the hash. Files read both ways must match.